Several source and test files have drifted from the project's formatting style: lines run past the column limit, trailing comments are misaligned, and includes are in the wrong order. The files should be brought back to the style the formatter produces, so that formatting checks pass and diffs stay clean. No behaviour should change.

In this test, the call that writes "names.zip" puts `test::BuildZip` on a second line under `test::WriteFile`. It also writes the entry `"csi\xC2\x9B" "31m.bin"` as two adjacent literals on one line. The formatter wants the `BuildZip` call right after the file argument, with its initializer entries aligned under the opening brace. It also breaks adjacent string literals onto their own lines, so that entry becomes three lines: the two literal pieces, then the empty contents. I keep the literals split instead of joining them into one string. Joined, `\x9B31` would be read as a single longer hex escape, so the split is what keeps the byte as 0x9B.

The other files need only layout fixes: long throws, calls and concatenations wrapped, `#include` lines reordered, trailing comments realigned. The test should still pass unchanged, with the same entry names and bytes, because nothing but whitespace and line breaks moves.